When the user clicks or tabs into a list view, edit box or rich edit, the widget gets the keyboard focus but the unit behind it never learns that it holds the focus. A list that has no current row also has its first row picked by the toolkit on focus, which the unit then treats as a user selection. The unit's focus should follow the user. Getting focus should not change what is selected.

Today the widgets never override focus-in at all, except RichEditWidget, which only restarts its caret blink. So a click or Tab moves Qt's focus while unit().hasFocus() stays false. For the list there is a second problem. QTreeView::focusInEvent makes the first row current when there is none. That change comes back through userMovedTo, so the unit's userSelectRow runs as if the user had chosen a row. I'll add one helper, focusedByUser, in the shared UnitWidget base. It calls unit().setFocus() only when the widget is live and the unit does not already have focus, so a focus change the unit itself started doesn't loop back. Each widget calls it from focusInEvent.

In the list, I wrap the base call in syncing_. That flag probably suppresses userMovedTo, but that still needs a look. Afterwards showSelectedRow() restores the unit's real selection. I also make userMovedTo bail out when the widget is no longer live. Tests should check three things: after a Tab into an empty-selection list the unit's selection is unchanged and the unit has focus; a click into an edit box gives its unit focus; and focus-in does not call setFocus again when the unit already holds it.